When a name is registered both in a loaded pack and as a loose file under data/, streams always open the pack's copy. Editing that file while the demo runs therefore has no effect. I want a way to make named files load from their loose copy so live edits show up.

Right now Init::getDataPackDataFile walks dataPacks in reading order and returns the first entry matching the name. Presumably a null result sends the caller to the loose file under data/, so anything packed is always served from the pack. I want a per-name opt-out. I'll keep a std::set<std::string> of names in Init, fill it through a public preferLooseFile(name), and have getDataPackDataFile return nullptr early for those names. The alternatives are to reorder the packs or to drop entries from them, but either would change every name or mutate pack data. A set leaves the packs alone. The empty() check keeps the common case as cheap as it is today.

forgetDataFiles must also clear the set, or a preference would survive a reset. I still need to check that callers really fall back to data/<name> on nullptr. A test should pin down a preferred name opening the loose bytes, other names still reading from the pack, and the preference vanishing after forgetDataFiles.